The tests for the preferences file still pull in the GUI application object, the picture and sound resources and the desktop layer. They do this only so one test can check that holding Shift at start resets the preferences and plays a sound. The application object no longer belongs to the base library, so these tests cannot build against the base alone.

The file-format and load/save tests should depend only on the base. The Shift-reset behaviour should still be tested with the application layer. Both should describe files on disk the same way, so the two suites cannot drift apart.

Today this test file has an anonymous namespace of helpers. FileBuilder writes a preferences file field by field: length-prefixed text, bytes, little-endian 32-bit integers and 64-bit floats. customFile() builds a current-version file whose every field is off its default. expectDefaults() checks every member of claPreferences against its default, and prefsPath() gives a fresh path. The last test, ShiftHeldAtStartResetsWithASound, is the reason for the includes of core/App.h, core/Pictures.h, platform/Desktop.h and platform/Sound.h. It swaps App().Preferences, fakes the Shift key and the sound recorder, points the resources folder at a tiny WAV, and calls App().LoadPreferences(). Nothing else in the file needs the application.

The application class is leaving the base library. KavelinApp now lives under app/, and Desktop and Sound under desktop/. The headless driver runs on a plain QCoreApplication with its own claPreferences instance. The worker-thread tests are also dropping FakeApp and the dialog fakes. A base-level test that reaches for App() would tie the base tests to the GUI layer again. So the Shift test has to leave this file and live with tests that link the application layer.

That test still needs FileBuilder, customFile(), expectDefaults() and prefsPath(), both for the WAV header and for the preferences bytes. I could copy them into the application-level test, but then two builders and two lists of defaults would drift the moment a field changes. I could also keep the Shift test here and link the application into these tests, but that undoes the split. So I'm moving the helpers into a small shared test header in their own namespace. This file includes it and uses that namespace. The application-level test includes the same header.

The header now carries what the helpers use: qToLittleEndian, std::memcpy, and the testsupport helpers from TestEnv.h. Those includes should live in the header, so each user doesn't have to know them. The functions in a header must be inline or otherwise safe to define in more than one test source. The test build files probably need updating too: the base test target stops linking the application and desktop libraries, and the application-level target gains the moved test. I still need to check whether other base tests reach App() through FakeApp.

The moved Shift test keeps its care intact. Sounds load once per run, so it accepts either the recorded file of whatever sndResetPreferences() returns or no sound at all. It also restores App().Preferences, the Shift hook, the sound recorder and the resources folder. In a different test binary the "earlier test already loaded it" case may not arise, but the tolerant check stays correct either way. The test needs a live App() in that binary, which the application-level harness has to supply.

The byte-exact tests left here should pass unchanged, now reading their helpers from the header. The Shift test should still pin down three things: after a load with Shift held, every field is back at its default; the file on disk keeps exactly the custom bytes; and the reset sound is played once, and only if it loaded. Building the base tests without the application library is itself the check that no dependency remains.